The preset menu entries do nothing today. Save preset, load preset and the quick save and quick load entries are placeholders, so the button never flashes and a user's settings cannot be kept or brought back. The wanted outcome is working preset files. That means dialogs for saving and loading, a quick preset slot, and keyboard shortcuts for all four (Ctrl+S, Ctrl+Shift+S, Ctrl+L, Ctrl+Shift+L). The button should flash only when a file was really written or a preset applied, and a failure should be reported in a warning box.

Right now the header declares showPresetSaveChooser, showPresetLoadChooser, quickSavePreset and quickLoadPreset. Their bodies are empty stubs, and the quick ones return false. handlePresetMenuResult sets the saved or loaded colour only when those return true, so nothing ever changes. I'm giving the feature a real set of members. createPresetJson and applyPreset are the two halves that convert between the component state and a juce::var. On top of them sit the dialog pair, savePresetToFile and loadPresetFromFile for the chosen file, and saveQuickPreset and loadQuickPreset. The menu handler stops colouring the button itself. The preset code owns the flash, so the "flash only on success" rule lives in one place, and the new keyboard shortcuts get the same behaviour without repeating it. The file parsing belongs in a separate presetfile module that the fuzz seed writer also uses. The component should only map its controls to and from that state.

Failures need handling. A file might not be written, or the JSON might be truncated, trailing, wrong-typed, an array, or missing toneMax. In every such case the preset must not apply and the button must not flash. showPresetWarning reports the failure, and because an async alert box is awkward in tests, presetWarningSink lets tests capture the title and message instead. A new MainComponentPresetAccess friend gives tests entry. Tests should pin down these points: a quick save followed by a quick load round-trips the state, and a malformed file leaves the state unchanged, reaches the sink and does not flash.